Several source files each define file-local helpers with the same short, generic names: Recorder, contains, registry, fail, url, FakeScreen. These names are only unique within their own file. If the files are ever compiled together as one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails. That blocks a faster build setup and makes adding new tests fragile.

The file-local names should be distinct across the project, so that combining these sources builds cleanly. Behaviour and test expectations must stay meaningful.

The tab bar controller test defines two helpers in an anonymous namespace. Recorder is a ViewController that logs its appearance callbacks as "name.call" and reports "Recorder" from typeName(). RecordingDelegate is a TabBarControllerDelegate that logs shouldSelect and didSelect. Anonymous namespaces keep these names private only within one translation unit. The gesture test also has a struct called Recorder in its own anonymous namespace. If the sources are ever concatenated into a single unit, the two Recorders become redefinitions and compilation stops. The same risk applies to other generic helpers: contains in the tab bar controller source, registry in the window code, fail in the screen dump code, and FakeScreen and url in the OAuth-refreshable test.

The fix is to give each helper a name tied to its file's subject. In this test that means TabRecorder and TabRecordingDelegate. I also rename RecordingDelegate even though it has no clash today. Its name is just as generic, and prefixing both keeps the pair consistent. The alternatives are wrapping each file in its own named namespace, or excluding these files from combined builds. Each means more structural churn, or a build rule that has to be remembered. Plain renames are local, easy to review, and leave behaviour alone.

The part needing care is that typeName() returns a string literal, and that string is observable. The delegate's shouldSelect log line embeds vc->typeName(). dumpControllers prints the type name for each child. Changing the literal is not strictly needed for compilation. But leaving it as "Recorder" would make the dump disagree with the actual class name, which is confusing when reading failures. So I change typeName() to return "TabRecorder" and update every expectation that embeds it. That covers the shouldSelect strings in the user-taps cases ("another tab", "the selected tab again", "vetoed"). It also covers the six child lines in the controller dump test, including the ones marked [selected] and [more]. The "no such tab" case expects an empty log, so it needs no change.

Every other use has to follow the rename. The fixture builds the delegate with make_shared, declares the delegate member's type, and creates tabs through makeController in makeTabs. I should search the file for any remaining bare "Recorder" text, in expectations or comments, so no stale string is left to fail at runtime rather than at compile time.

In the other files the renames are mechanical. contains becomes tabContains in the child-pruning loop of setViewControllers. registry becomes windowRegistry at every call site in Window, including setHidden, makeKey, isKeyWindow, keyWindow, visibleWindows and resetAll. fail becomes dumpFail in the tap and long-press paths of ScreenDump, and the rest of that file still needs a check for remaining uses. In the refreshable test, FakeScreen becomes RefreshableFakeScreen and url becomes refreshableUrl, and the gesture test's struct becomes GestureRecorder. None of these alter logic, so the only behavioural difference anywhere is the typeName text in this test.

For verification, the existing tests are the pin. Lifecycle ordering, delegate veto handling, and the dump's [selected] and [more] markers must all still hold, now with the new type name in the strings. Beyond that, the real check is that the project compiles when these sources are merged into one unit. I would also want to confirm no other file-local duplicates remain, which probably means scanning anonymous namespaces for other common names.